Facts about each field type (value size, whether it is text or blob, whether a parameter or result column may carry it) are restated in several places: the field layer, the query wire codec and the result decoder. The wire codec should take these facts from the field layer's single source, so the places cannot drift apart when a type is added or changed.

Today the query codec header declares FixedValueSize, which only forwards to platform::NativeDataSize. IsLengthPrefixedType lists ftString, ftBlob, ftMemo and ftGraphic by hand. IsColumnWireType accepts a nonzero code with a fixed size or a length prefix, and IsParamWireType is that minus ftLargeint. The field layer has its own switch for sizes, and the result decoder keeps a third one in ResultSlotSize. Each is correct now, but a type added in one place would quietly stay wrong in the others.

I am putting one per-type table in the field layer, with value form and a parameter flag, and having the codec read it. I am dropping FixedValueSize, since callers can use NativeDataSize directly. Its remaining callers still need a look. IsLengthPrefixedType becomes IsStringType or IsBlobType. The header comment should point to that table. Edge cases: code 0, ftBCD, ftBytes and codes past ftLargeint must still be rejected, so FieldTypeInfo has to handle out-of-range values, probably by returning the unknown row. A test should pin both the column and parameter predicates for every code, with ftLargeint accepted as a column but not as a parameter.